When a batch is cancelled or breaks after some messages have already gone out, the wizard still lets the user step back and start again. That can send the same documents twice to clients who already got them. Once anything has left, going back should no longer be possible, and the only thing offered should be resending what did not go out. The end-to-end test with deceptive files also needs to keep proving the right thing: a client with one genuine document and one bogus file still receives only its genuine document, under the current rules for which missing document stops a row.

Today, after a cancel at the pause, the end-to-end test expects the back button to be enabled, and it checks only the warning's type and its text "El lote se cancelo a medias; lo enviado ya quedo registrado." An enabled back button after a partial batch is the problem. Going back rebuilds the earlier steps, and the user can press start again over a set of recipients that partly received their mail already. The step's failure handler already decides whether a batch can be repeated. When it cannot, it appends " Lo que no salió puede reenviarse desde el Historial." So the missing piece is mostly in how the wizard reacts, and the test has to say what it should do.

I could keep the back button and try to drop the clients already served from the earlier steps. But that spreads the bookkeeping of a half-finished batch across every step. It is simpler to treat the messages of a batch as spent once any of them was reported. Back goes disabled, start stays disabled, reset stays available, and a separate resend control becomes visible. That control offers only what the cancel left unsent. In the cancel-and-close test I am flipping the back assertion to false and adding a check that the step's resend button is not hidden. The companion wizard tests need the same treatment: after a normal finish back is disabled too, and after cancelling during the batch start is disabled while resend shows.

The deceptive-files scenario needs rearranging. Clients 8 and 9 currently get a genuine CSF plus a misleading "opinion" file: a bank receipt named like an opinion for 8, and an HTML error page saved as a .pdf for 9. The test expects the opinion to be left for review and the sent message to carry the CSF. But a missing SAT opinion stops the row from being sent, while a missing certificate does not. With that rule the old arrangement would probably leave rows 8 and 9 unsendable, and the test would no longer show that "only what is theirs" arrives.

So I am swapping the roles. Rows 8 and 9 get genuine OPINION_SAT documents, dated two days back, in files named descarga_8b.pdf and descarga_9b.pdf. The bogus files are now named like certificates: the receipt as the RFC plus "_constancia_julio.pdf", and the HTML page as "csf " plus the RFC. The review assertions move from the opinion slot to TipoDoc::CSF. The delivery check compares the single attached PDF's hash with sat8 or sat9. I am adding a short comment saying which absence blocks a row, because without it the choice of document types looks arbitrary.

There are edge cases to keep in mind. Rows 8 and 9 must still hold exactly one attachment, and the misleading files must never be picked up as another client's document; the one-PDF assertion covers that. Row 7 must stay unsendable, and I am leaving that assertion as it is. Client 1's hand-replaced certificate, confirmed as belonging to someone else, must still arrive under the other RFC. I should check that the confirm-foreign path and the manual-load path behave the same after related validation changes, such as rows left out for having no document at all.

The tests should pin down three things. After a cancelled or failed batch that already reported a message, back and start are disabled and resend is visible. Before anything was reported, a failed batch still allows a fresh start. And each client in the mixed month receives exactly its own genuine document, identified by file hash.